Saving a text file shows its own dialogs in the middle of the write: the question about a UTF-8 byte order mark and the "Save Anyway" warning for lossy or out-of-standard output. So the write path can't be driven from tests or reused where a different kind of prompt is wanted. The caller should supply whatever asks these questions and reports the outcome. Separately, the ISO-2022-KR won-sign quirk is special-cased inside the writer. It should follow the same codec correction the rest of the program uses, so warnings describe what other readers actually get.

Right now `WriteTextFile::write()` builds message boxes itself. `askUtf8ByteOrderMark` sets up a Yes/No/Cancel `QMessageBox` and returns the button. `confirmLossyWrite` builds a box with a "Save Anyway" button and a default, escape-bound Cancel, then compares the clicked button. Both run `exec()` directly, so a test of the write logic would block on a modal dialog. Every caller is stuck with these exact widgets. The text of the questions (`messageParagraph(question)` and `confirmWriteText(...)`) is already computed separately, so the natural cut is at "show this and get an answer".

I'll have `write` take a `FileQuestions &` and move the current body into a private `writeFile(FileQuestions &)`. `write` then returns `questions.report(done, writeFailure)`. That lets the questions object decide how a failure is shown, using the `writeFailure` the writer already records. I still need to check how callers currently surface that failure so nothing is reported twice. The UTF-8 prompt becomes `questions.askUtf8Mark(utf8MarkQuestion())` returning a `Utf8Mark` enum. Cancel aborts, Write uses `byteOrderMark(textCodec)`, and any other answer keeps `fixedByteOrderMark`. That matches today's behaviour, where anything but Yes or No aborts. `confirmLossyWrite` gains the questions parameter and simply returns `confirmSaveAnyway(...)`. The `QMessageBox` and `QPushButton` includes go away. A real implementation probably reproduces the current boxes, including Cancel as default and escape, and that needs carrying over carefully.

I considered keeping the boxes and adding a "non-interactive" flag, but that only skips questions rather than answering them. It also can't test the Cancel and Save Anyway branches. Passing an interface keeps the decision points explicit, and tests can script answers.

On the won sign: `readElsewhereAsAnother` makes ISO-2022-KR text containing U+20A9 count as unencodable. It checks this in `encodes`, in the whole-file check in `write`, and with a custom message in `writtenInstead`. That is three hand-placed checks for a fact about how the bytes decode. If decoding goes through a correction that maps byte 5C back to a backslash for that codec, the generic read-back test catches it. So I'll have `writtenInstead` decode with `correctedToUnicode`, and its description then falls out of the normal "written as … read as …" path. The risk is that `readsBack`, which now carries the whole detection in `encodes` and `writeFile`, must also decode through the correction. I have to confirm that. Otherwise the won sign silently stops being reported as lost. The special "which other programs read as \" wording also disappears in favour of the generic form.

Other edge cases: `convertsWithState` codecs skip `readsBack` in `encodes`. If ISO-2022-KR is treated as stateful there, the won sign would no longer be flagged by that path. Now that `readElsewhereAsAnother` no longer backs it up, that needs checking. An empty `fileName` still returns false before any question is asked, and `report` then sees a false result. I should make sure that case doesn't produce a spurious failure message.

Tests should use a fake `FileQuestions` with scripted answers. They should check these cases:
- Cancel on the UTF-8 question writes nothing and returns false.
- Write yields a file starting with the BOM, and the other answer yields none.
- Declining the lossy confirmation leaves the old file intact.
- Accepting it writes the substituted bytes.
- ISO-2022-KR text with a won sign still triggers the lossy confirmation, and its description shows it read back as a backslash.
- `report` is called once per write with the right outcome.